The law pieces the search seeds itself with cover monomials and functions of them, but not distances or vector lengths. A root of a sum of squared features or coordinate differences, such as sqrt((x2 − x1)² + (y2 − y1)²), shows up often in physical laws. Random trees and one-node edits rarely build it, so the search should be able to draw it directly.

Right now `piece` draws a monomial M and then wraps it in one of six shapes picked by `rng.below(6)`: M itself, f(c·M), the sqrt(1 ± M) forms, 1/(exp(±M) ± 1), and M1 ± M2. Every shape grows out of one or two products of powers. A Euclidean length is a sum of separate squares, each of one feature or of the difference of two, and none of these shapes can produce it. I can't reach it by widening the monomial path. The sum has to be built independently, so I'm adding a private `length(Lcg&)` and giving it its own case, which means `rng.below(6)` becomes `rng.below(7)`.

Inside `length` I draw features without replacement using a partial shuffle, so no feature is used twice. I make two or three terms, and each term is sometimes a difference. I stop early if the features run out. The distance carries no constant, which fits its real-world form, and it squares through `pow` when pow is available and through u·u when it isn't. `piece` already returns m whenever `ops_` rejects the result, and the sqrt piece goes through that same check. The test should draw many pieces and pick out the constant-free sqrt ones that contain a minus. It should pin down that each feature in them appears exactly once, that they evaluate finite and positive on a sample row, and that they come up with reasonable frequency.